Sentences in which a noun in the nominative is followed by a place in the ablative and then "keçir" come out wrong. Examples are "Bu yol meşədən keçir." and "Avtobus bu küçədən keçir.". The verb is read as the longer "keçir" (spend) instead of the present of "keç" (it passes). The wanted readings are "This road passes through the forest" and "The bus passes through this street". The same should hold for the negative form and the question form. Orders and sentences with an accusative object must still keep the longer verb.

presentOfAShorterVerb already reads a clause-final "bitir"/"keçir" as the present of the shorter verb when a nominative noun stands before it with no accusative object. To find that subject it walks `subject` leftward while the `between` lambda accepts the word. Today `between` skips adverbs (kAdverbClass, kAdverb105), attributes, numbers, and a clock word followed by a number. A comma ends the walk. An ablative noun such as "meşədən", or a pair like "bu küçədən", is not accepted, so the walk stops there. The nominative subject is never reached and the longer verb stays. The comment's "Vaxt tez keçir." works only because "tez" is an adverb.

I'll let `between` also skip a noun whose last suffix code is kCase005, which I take to be the ablative. I'll also skip the word just before such a noun when it is a near demonstrative ("bu") or a noun ending in kGenitive ("şəhərin ortasından"). Limiting this to near demonstratives and genitive owners keeps the widening small. A bare nominative noun before the ablative must still stop the walk, because that noun is the subject candidate. The check on i+1 is bounded by v. The comma rule still runs first. I'll extend the comment with the bus example. Tests should pin down "Bu yol meşədən keçir.", "Avtobus bu küçədən keçir.", the negative "keçmir", and the question "keçirmi?". The existing cases "Kitabı bitir." and "İşini bitir!" should keep the longer verb.